In the 모든 설정 (All Settings) table, editing the value of a push row such as Config.PickitFiles.push() accepts text that closes the call and starts a new statement. For example, `"a.nip"); Scripts.Baal = (false` is written into the script, which quietly adds an assignment the user never meant to make. Any value that would not stay the bot's single argument to that push should be refused, with the usual message, and the script left untouched. Plain values must still be written. Both the table and the script check should also show a row's key in exactly the same way.

Today `writeLiteral` guards every edit with the file-local `parsesAsValue(literal, assigned)`. When the syntax checker is available, it wraps the literal in a probe and asks `checkScriptSyntax` whether that probe parses. For a Set row the probe is `for (const v of ` + literal + newline + `);`. For a push row it is `var v = (` + literal + newline + `);`. The push probe is the weak one. With `"a.nip"); Scripts.Baal = (false`, the probe becomes `var v = ("a.nip"); Scripts.Baal = (false` + newline + `);`. That is two well-formed statements, so the check passes and the text goes into the script. The parentheses the probe adds balance exactly the ones the user closed and reopened. A probe made of one wrapper and a parse cannot tell "one argument" from "an argument, then a statement, then the start of another". When the checker is missing, the fallback only refuses an Expression-kind literal that contains `;`, which is rougher still.

So the question "is this literal exactly one value in the place of this form" needs a proper home. It has to be stricter for a push: the literal must stay inside its call, not just make something that parses. I will put it behind a function in `document/valuecheck.h`, `isOneValue(literal, form)`. It takes the `Assignment::Form` rather than a `bool assigned`, so the caller no longer encodes the form's meaning itself. How it tells a closed call apart, and what it does without the syntax checker, is that module's business. The model only asks and refuses with the existing translated message. I could patch the probe string here, say with an extra sentinel after the literal, but that keeps a parsing trick in a table model. The script check may want the same rule later, so the check belongs in the document layer.

While touching this, I notice the model's `keyText` and the script check's `rowKey` are the same function. Each appends `.push()` to the key for a push and otherwise returns the key as written. `identity` is just `keyText` under another name. The two must agree, because findings carry a row key and an occurrence that the table later matches through `rowOf`. If one copy drifts, a finding no longer lands on its row. I will declare one `keyAsShown(const Assignment&)` next to `Assignment`, define it beside the other assignment helpers, and use it everywhere. That covers the baseline map, the occurrence counter, the haystack, `rowOf`, the refusal messages and the key column's display, plus `checkSettings` in the script check. The output is identical, so occurrence numbering and baseline lookup keep working as before.

The include of `document/syntaxcheck.h` in the model then has no remaining user here, so it gives way to the new header. The anonymous namespace keeps only the `Kind` alias.

Edge cases stay with the new check, but I still need to keep them in mind. An empty or whitespace-only literal must still be refused. A Set row must still refuse `271, 276`, since the bot reads only 271. A push literal may contain commas, because the call separates its arguments with them. A push literal must not close its call's parenthesis, and neither form may leave an open string or comment that swallows the rest of the line.

The test should pin the reported case on Config.PickitFiles. Writing `"a.nip"); Scripts.Baal = (false` returns a non-empty refusal, and the document text is unchanged. Writing `"a.nip"` afterwards succeeds, and the script then contains `push("a.nip");`. The existing tests over row names, steps and push edits across lists should keep passing untouched, which confirms the shared key function changes nothing visible.